The screensaver's painting code creates and tears down memory device contexts by hand in two places: the off-screen buffer in the paint handler and the source context used to stretch the picture. Each spot has to remember to select the old object back and delete the context, in the right order, on every path. That is easy to get wrong when the code changes, and a missed step leaks GDI resources in a saver that repaints constantly. I want each memory context's lifetime to be tied to scope so cleanup always happens, while drawing output stays the same.

Today `drawContent` calls `CreateCompatibleDC`, selects `view.picture` into it, stretches it onto the target with `StretchBlt`, then selects the old object back and calls `DeleteDC`. `paint` does the same dance with more branches. It creates `buffer` only when the dirty rectangle has positive width and height. It wraps the bitmap in `UniqueGdiObject`, selects it in when both exist, draws with a shifted viewport, blits, and deselects. At the very end it calls `DeleteDC` if `buffer` is non-null. The bitmap already has an owner, so only the DC half is manual. Having two copies of that manual pairing is the fragility I want to remove.

I'll add a small non-copyable RAII class that creates a compatible DC from a reference DC, selects a given object into it when creation succeeds, and in its destructor restores the previous object and deletes the DC. The destructor does nothing if creation failed. I'm keeping the selection inside the wrapper instead of wrapping only the `HDC`. Every use here pairs "create, select one bitmap, restore, delete," and splitting those steps would bring back the ordering burden. Copying is deleted so the DC can't be freed twice.

Destruction order in `paint` matters. The bitmap must be deselected before it is deleted, so `bitmap` has to be declared before `buffer`. Then `buffer`'s destructor runs first and puts the old object back before `UniqueGdiObject` frees the bitmap. Declared the other way round, we would delete a bitmap that is still selected.

There is one behavioural shift. The DC used to be created only for a non-empty dirty rectangle, but now it is always created, even when `bitmap` is null because the area is empty or allocation failed. In that case we select a null handle, which just fails, and the branch condition still falls back to drawing straight onto the window DC. That costs an extra DC creation in the degenerate case, but the visible result doesn't change. `EndPaint` still runs after the buffered drawing, and the destructors run at function exit, after `EndPaint`. That is fine because the memory DC doesn't depend on the paint DC staying valid.

A test should pin that buffered and direct painting produce the same pixels for both the picture path and the fallback box path. It should also check that an empty dirty rectangle takes the fallback without error. Ideally it would confirm that GDI object counts for the process stay flat over many repaints.